LoadPicture still lets some bitmaps through that it should stop early. It already refuses a file whose header declares a picture larger than the platform holds (Error 7), and it refuses a file far too small for the pixel count it declares (Error 481). A fuzzer has now found a 31-byte bitmap whose size only becomes known once it is decoded. Because the size check reads the header, this file slips past both guards and the decoder allocates whatever it wants. Such a file should be refused as an invalid picture before its pixels cost memory or time, and a test should cover it.

Right now ReadPicture asks the QImageReader for size() before decoding. It raises OutOfMemory if either side exceeds StdPicture::kMaxSidePx or the pixel count exceeds StdPicture::kMaxPixels. It raises InvalidPicture if the pixels exceed a first megapixel (kFreePixels) plus kPixelsPerByte pixels for each byte of the file. Only after both checks does it call reader.read() and FromQImage. Both checks assume the header reports the size honestly and before decoding.

The new fuzzed file breaks that assumption. Its size is known only once decoded, so reader.size() probably returns an empty or invalid size, and the product of width and height falls under every bound. Nothing then stops read() from allocating a large image and filling it. One option is to check image.size() after read(). That alone comes too late, because the allocation and the filling have already happened. Still, it catches anything that does get decoded before FromQImage copies it, so I want it as a second stage.

The first stage has to bind the decoder itself. Qt's readers check QImageReader's allocation limit before they allocate an image, so I can set that limit from the same bound the file size allows. The limit is in whole megabytes, so I use 4 bytes a pixel, round up by one, and cap it at 256. I save the previous limit and restore it right after read(), so the change lasts only for this read. When the limit refuses, read() returns a null image, and the existing null check raises InvalidPicture, which is 481. The limit is process-global, so a concurrent read elsewhere would see it briefly. That probably needs a look if pictures are ever loaded off the main thread.

To avoid writing the bounds twice, I fold both checks into one lambda over a QSize. I call it on reader.size() before decoding and on image.size() afterwards. The order stays the same: the Error 7 check first, then the Error 481 check, so the existing wide and cut cases keep their numbers.

In the test, the two existing fuzz cases each repeat the same steps: write the bytes to a file in the temp dir, call LoadPicture, and catch the Error. A third copy would be noise, so I write a small helper lambda that takes a name and an initializer_list of bytes and returns the error number, or 0 if loading succeeds. Each case then becomes one EXPECT_EQ. I use EXPECT_TRUE on open, because ASSERT_TRUE cannot return from a lambda that returns a value. The test needs initializer_list, and iterator for std::data.

The test should pin down three things. The wide header still gives 7. The 53-byte cut file still gives 481. The new 31-byte file, whose size is unknown until decoded, gives 481 and is not loaded. Returning 0 on success makes any accidental load visible as a mismatch, without a separate failure message.